The connection's answer timeout counts silence only, so a server that sends one byte of a message now and then can hold a statement for ever. A connection dropped from any thread may block in its destructor writing GOODBYE to a peer that has stopped reading. And after a write fails, the connection can report that the statement was never answered even though answer bytes already arrived, which makes a statement the server has seen look safe to resend. Wanted: a message must arrive whole within the answer timeout of its first byte, keep-alives between messages still allowed; teardown never blocks; only truly unanswered statements count as unanswered.

Right now every read in `read_some` is bounded by `deadline()`, which outside opening is simply now plus `answer_timeout_`. Because that is recomputed on each read, any byte resets the clock. A server that trickles a message one byte at a time, each byte inside the bound, never trips it. The timeout meant to bound a statement only bounds gaps.

I want a second clock for reads: once the reader holds the first bytes of an unfinished message, that message must be complete within `answer_timeout_` of when those bytes came. I keep a `last_read_` time stamped after each successful read, and an optional `message_started_`. In `receive`, before reading more, I look at `reader_.partial()`. If nothing is held, the clock is cleared. Empty chunks, the keep-alives, leave nothing held, so a server may keep a long statement alive with them indefinitely. If bytes are held and no clock runs yet, it starts at `last_read_`, the moment those bytes arrived, not the moment I noticed. A finished message clears it too. `read_deadline()` then returns the open deadline while opening, the silence bound when no message has started, and otherwise `message_started_ + answer_timeout_`. Writes keep using `deadline()`. Resetting the deadline per read and simply capping total read time was the alternative, but that would also kill long queries kept alive with empty chunks, which Bolt allows.

When a read times out, the error should say which bound fired. If a message had started, we are not opening, and the last byte came within the silence bound, it was the whole-message limit. So I report it as a message still incomplete after its first byte. Otherwise it stays the existing "silent for" error. Both go through `broken`, so the session is dead either way.

The unanswered flag is the second problem. `send_raw` sets `failed_unanswered_ = true` on any write error, but a later write can fail after answer bytes came in, for example a further PULL after RUN was answered. By then the server has the statement, and retrying it elsewhere could run it twice. I add `answered_`, cleared in `run` next to `failed_unanswered_` and set on every successful read. A failed write then marks the statement unanswered only if no answer byte arrived. The header comment on `failed_unanswered()` should say "before any byte of its answer".

The destructor is the third. The last lease on a connection may now be dropped on whatever thread releases it, which is probably tied to the client's state being shared with running statements. A blocking GOODBYE write to a peer with a full receive window would then hang that thread. I switch the socket to non-blocking first and skip GOODBYE if that fails. A full send buffer just makes the write fail, and a TLS record that would block is left half-written, which is fine because we close right after. GOODBYE was always best effort. The header comment on `~Connection` and the config comment on `answer_timeout` need updating to match.

Tests against the scripted server should pin both timing sides with a 300 ms bound. An answer trickled one byte every 50 ms must fail with the exact "still incomplete 300 ms after its first byte" text. Empty chunks for twice the bound followed by a real answer must succeed. A write failure after an answer byte should not report the statement as unanswered. The destructor case probably wants a peer that never reads, checking that dropping the client returns promptly.